The rule that turns a timeout into engine timing (stretching reply waits to cover the limit, never below the protocol's counts, with a log-in wait of at least the silence floor) lives privately in the command-line Session. Other callers that bound waits by their own limit cannot reuse it. Make it available beside the engine timing, and keep it tested.

Today Session::engineTiming() starts from a default EngineTiming. It works out how many lineWait reads --timeout covers, rounding up, so part of a read counts as a whole one. It raises commandReplyAttempts and finalReplyAttempts to that number when it is larger, and sets loginReplyWait to laterWait(), which is silenceAtLeast(options_.timeout, EngineTiming{}). silenceAtLeast itself is declared next to SilencePolicy, with its two-byte-wait floor kept private to that source. Any other front end that wants the same behaviour has to copy this arithmetic.

I'll move silenceAtLeast next to EngineTiming, with a default timing argument. Beside it goes boundedBy(limit, base), which holds the read-count and log-in logic. Session then drops engineTiming(): openLink passes boundedBy(options_.timeout), and laterWait becomes silenceAtLeast(options_.timeout). Behaviour should stay the same. SilencePolicy::atLeast keeps calling silenceAtLeast, which is now in the new location.

A test should pin down three cases. A long limit (60s) gives 300 attempts and a 60s log-in wait. A short limit (100ms) keeps the protocol's 15 and 20 attempts and the 2000ms floor. 3001ms rounds up to 16.